The tool's program tests only run on Linux. They rely on a POSIX shell, /tmp, /dev/null and wait-status macros, so the same cases cannot check the Windows build of gimblet-tool.exe under Wine. That build writes text with CR LF line ends, which the tests do not expect. Object names are also not made safe for Windows: "%n" in an output name only replaces "/", so a name containing "\" or ":" can send a file outside the chosen folder. I want the whole suite to run against both builds and to check that every written line ends in CR LF on Windows.

Today each test's folder comes from mkdtemp on a "/tmp/gimblet-tool-test-XXXXXX" pattern, and TearDown deletes it with "rm -rf" through std::system. run glues a shell command together: a cd into the folder, the quoted tool path, the arguments, "</dev/null", and redirects to .out and .err. It reads the exit code back with WIFEXITED and WEXITSTATUS. exists calls stat, and the refusal test makes sub.stl with mkdir. Every one of these is POSIX, so the file does not even build for Windows.

Windows also changes what the tool produces. Its text files end lines with CR LF, so checks like finding "o tri\n" or a prefix of "3DG1\n4\n" fail even when the output is right. Separately, file_name_part in the tool's file code only turns '/' into '_'. On Windows a backslash or colon in an object name would still be read as a folder or drive separator when the name goes into "each-%n.ply". extension_of has the same blind spot because it only looks for '/'.

For the test scaffolding I will use std::filesystem. The folder name comes from temp_directory_path plus a random number, with up to 100 tries, and the test asserts that a folder was made. Removal uses remove_all with the error ignored, exists uses filesystem::exists, and sub.stl is made with create_directory. I will not keep building a shell string, because quoting and redirection would differ between sh and cmd, and Wine gives no /bin/sh to the program. Instead run hands the program path, an argument vector, the folder and the two output paths to a shared run_program helper. That helper probably also keeps stdin empty, as the comment on run says. The tool path is made absolute because the child starts in the test folder. The test strings stay as they are, so a small words_of splitter is needed. It splits on spaces and treats '...' as one word, which keeps spaces and "%" together; that is all these command lines use.

Line ends go through read_text. When the system's text uses CR LF, it drops each CR that comes before an LF and reports an LF with no CR before it as a failure, naming the file. The existing comparisons then stay the same while every line is checked for CR LF. A lone CR passes through unchanged, and an LF at the very start counts as bare. read_text replaces read_file for stdout, stderr and the text files the tests inspect; read_file stays for raw bytes.

Some other code has to change too. file_name_part and extension_of should look for any of os_path_separators. The progress bar calls isatty and ioctl directly, so both move behind os_stderr_is_terminal and os_terminal_columns in the os layer. On Windows the terminal check uses GetConsoleMode, since _isatty also says yes for NUL. The assimp test runs "command -v" through a shell, so it skips when no POSIX shell is available; that probably means only beside the Linux build.

The new test case writes an object named "in/a\b:c" and converts it to 'each-%n.ply'. It builds the expected name by replacing this system's separators with '_' and checks that this file exists in the folder with three vertices. On Linux that likely changes only the slash, while on Windows all three characters change. Together with the CR LF check in read_text, the existing cases then cover both builds.